The search handler is wired up through two process-wide function pointers that anyone can set: one for running the outside text searcher and one for writing the progress line. The search stage sets them at start-up. The Browser later points the progress one somewhere else, and the duplicate finder writes through it too. Nobody owns these pointers for a bounded span, so a leftover value can reach a later search or an unrelated caller. The text searcher and the progress line should belong to one search, from its start to its finish, and never be left behind afterwards.

Today the handler reads gTextSearchRunner before running the /T searcher, and RefreshProgress calls gProgressOutput when the line needs rewriting. Both are plain globals declared in the handler header. The search stage writes them just before StartSearchProgress. The Browser then overwrites gProgressOutput with its own line writer, and the duplicate finder calls through it. So one pointer serves three different owners, its value depends on whoever set it last, and FinishSearchProgress leaves it set. That hidden coupling is what I want gone.

I will pass the search's hooks, a SearchHooks value holding runTextSearcher and showProgress, into StartSearchProgress. The handler keeps a private copy in its anonymous namespace for the duration of the search, and FinishSearchProgress resets that copy to a default SearchHooks. I could keep the globals and just clear them at the finish. That would still leave a settable name in the header for other code to lean on, so I am dropping the extern declarations instead. The search stage builds one SearchHooks and hands it both to StartSearchProgress and to Walk. It probably also carries the break-key poll, which the walker would read. The duplicate finder takes its progress writer as a parameter, and the Browser keeps its own writer for that. The search-stage code that loads the Browser and list modes still needs a look, to check that every caller passes one.

Behaviour within a search stays the same. A null showProgress shows nothing, since RefreshProgress still returns before writing when it is null. A null runTextSearcher means /T finds nothing, as before. Tests should check three things. First, that after FinishSearchProgress no progress is written and the text searcher is not called even if something refreshes. Second, that a search started with an empty SearchHooks runs without calling either one. Third, that a supplied showProgress receives the ProgressText line on a forced refresh.